The model window has no way to take back an edit. After a mistaken Delete, move or Generate, the only recovery is to reload the file and lose other work. The Edit menu needs Undo and Redo items. Their captions should name the step they act on. Undo should answer Ctrl+Z, and Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Saving the model must not clear the history.

The window also gives no steady feedback while you work. The status bar should keep showing the pointer position in twips, the counts of elements and bonds, and the zoom. A View menu should offer zoom control.

Today `run_event` applies an editor event, marks the document dirty on overflow and calls `sync`. `run_menu` journals the item and hands the handler to `run`. The Edit menu starts with Cut, Copy, Rotate and the other edit items. Nothing records what a step did, so there is nothing to step back through. The status bar is only a size grip plus passing `showMessage` text such as "Wrote …" after Generate.

I am giving each document an `ActionHistory` that watches the window state after every step. Every path that changes the model has to feed it. `run_event` calls `history.after_event(window, event)` once the event has run. `run_menu` does the same with the menu event it journals. Generate is not an editor event, so inside its handler I record it with `after_command(d.window, "Generate")`.

For `run_menu` I am inlining the work instead of going through `run`: the handler runs, then the history call, then `sync`. That way the recording falls between the change and the refresh. The `document_ != nullptr` guards after the handler stay, because a menu handler can probably close the document. Undo and Redo go through `run_menu` with `kEditUndoItem` and `kEditRedoItem`, so they are journaled like any other item and replay the same way. I let the history see those events too and decide for itself what they mean. Bolting a separate stack onto the widget would miss replayed journals.

`sync` sets the captions from `undo_text()` and `redo_text()`, and enablement from `can_undo` and `can_redo` against the current window. Step names may contain " & ", which Qt would read as a mnemonic marker, so I double it to " && ". A caption like "&Undo Delete" keeps its leading accelerator. Undo takes Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z through `setShortcuts`, since `add_item` takes only one sequence.

The status fields live in a small `ModelStatus` class holding three permanent labels named pointer, counts and zoom. I fill them right after creating the status bar and before the window is sized. An empty label taken at that point would leave the bar too short. The canvas signals `pointer_moved` and `zoom_changed` feed it. `sync` refreshes the counts from `nobj` and `nlin`, and only calls `setText` when the text actually differs. `add_view_menu(*bar, *canvas_)` adds the View menu between Edit and Options. It is probably a helper elsewhere that needs checking.

The test should pin down several things. Undo starts disabled. Redo carries both shortcuts. After Select All and Delete, the Undo caption reads "&Undo Delete" and is enabled. Undoing restores the formatted model exactly but leaves it unsaved. "&Redo Delete" then empties the model. Saving sets `saved` yet keeps "&Undo Delete" enabled. The journal reads "menu ddelete", "menu editundo", "menu editredo" in order. Separately, the counts field should read "1 element, 0 bonds" after dropping one element. A drag at 50 % and 200 % zoom should move the element by the pixel distance in twips scaled by the zoom.